The function-set fuzz harnesses each open with the same few lines: silence waits, read the setup and a detail byte, create the fuzz peer and the function object, and attach progress. This one also juggles two function families and two command families through heap pointers. The copies can drift apart. I want one shared start for all of them and a simpler body here. Each existing corpus input should still reach the same family and operation as before.

Today the entry point builds a FuzzInput, calls readFuncSetup, takes a detail byte and allocates a FuzzPeer. It then picks JxDnFunc or JxRwFunc from bit 0 of setup.operation and holds the result in a unique_ptr to JxKYRFunc. If bit 1 is clear it runs capabilities. If bit 1 is set it builds the matching JxDnCommand or JxRwCommand the same way, addresses the main unit and runs tunnel. The sibling harnesses repeat the same prologue with one concrete function type, so the shared part belongs in a FuncHarness template in the common header.

Once the harness is templated on the function type, I could keep the runtime choice here behind pointers. It is cleaner to write a small run template over the Func and Command pair and instantiate it twice. Both objects then live on the stack as concrete types, and the unique_ptrs and the memory include go. The catch is that the family must be chosen before the harness reads the setup. I pick it from data[0] & 1 and treat empty input as the Rw family. That matches the old behaviour only if operation is the first byte readFuncSetup consumes, and only if empty input gives an operation with bit 0 clear. I still need to confirm both in readFuncSetup. The peer is owned by func, and the command borrows it. Inside run the command is built after h and so is destroyed first, so the borrowed peer outlives it.

Two more things need a check. noWaits now runs in the constructor body after the peer and function are built, which is fine only if neither waits while being constructed. The other harnesses must also move to FuncHarness. A test should confirm that inputs with each combination of the low two operation bits reach the same family and branch as before.